The error box that reports data-table load failures lives in the table reader. That pulls platform message-box, window and app-manager dependencies into code whose only job is parsing tables. I want the error box usable on its own, without depending on the table reader.

Today ShowDataErrorBox is declared in table_reader.h and defined in its source file. It shows the mouse cursor, opens a message box owned by the app manager's current HWnd with caption "エラー" and an OK button, then hides the cursor again. Because of that, the reader includes platform/message_box.h, platform/window.h and sdk/appframe/app_manager.h. None of these has anything to do with reading lines or headers. Callers such as SGameResource::LoadDataTables and ReportAndClose in the appearance-table code reach the box only through the reader's header.

I'll move the function into its own game/data/error_box header and source, named ShowErrorBox, and drop the three includes and the comment mention from the reader. The behaviour should stay identical, including the "no window yet" case. Both callers include the new header and switch names. Any other callers of the old name still need a search. A test should check that the caption, button and cursor toggling are unchanged.